Printed charts do not match the chart on the screen. A print is laid out as a square as wide as the page, so on a landscape page it runs past the bottom edge. Its texts, lines and boxes are also sized for the printer's resolution rather than the screen's, so labels can fall off the page. The print should look like the screen chart, scaled to fit the page.

Today PrintChart takes the screen plot for the annotation boxes and records screenDotsPerInch as AnnotationDotsPerInch. It then sets the drawing to a page.width() square and draws it with DrawChartOn. The layout therefore happens in printer pixels, and the header comment calls this the large font. Because the size of the texts relative to the plot depends on the printer's resolution, labels can land outside the page. On a page wider than tall, a square as wide as the page is taller than the page.

Instead I lay the square out at the screen chart's width, clamped with std::max to at least 1 so a zero width cannot give an empty layout. I open a QPainter on the page myself, scale it by the smaller of the page's width and height divided by that side, and call DrawChart. I prefer this to adjusting fonts for each printer, because one uniform scale keeps every proportion as it is on screen. If painter.begin fails, or end reports failure, the function returns false. The field becomes ScreenDotsPerInch, so every other place that reads AnnotationDotsPerInch needs a look. Tests should check that a landscape page fits the square within its height, that the ratio of text to plot matches the screen layout, that a zero screen width still prints, and that a failed begin returns false.